Every test fixture that needs a scratch directory writes its own mkdtemp setup and remove_all teardown, and the shared test helpers live in a generically named header. Fixtures should get a temporary directory from one shared helper. The helpers should also move to a header named for the project.

PruneTest makes its directory in SetUp by running mkdtemp on a "qv prune XXXXXX" template under testing::TempDir(), asserting the result is non-null. It removes the directory in TearDown with remove_all, using an error_code so cleanup never throws. The same block is copied into the metrics, dirs, failure, secrets and release-check fixtures, each with small differences, such as temp_directory_path versus TempDir, or abort versus ASSERT on failure. I'd rather have one owning helper, qv_test::TempDir, held as a const member and constructed from the template. Then dir_ is initialised from tmp_.path(). Member order matters: tmp_ has to be declared before dir_ so its path exists when dir_ is initialised.

The fixture keeps its names() helper. In this file put comes from qv_test, since test_support is being renamed. A test should check that the directory exists, is unique for each test, and is gone once the fixture is destroyed. For fixtures that chdir into the directory, such as the failure one, TearDown has to restore the cwd before the members are destroyed.